We have no reliable way to tell whether two path names lead to the same file. Names like "out/x.csv", "./out/x.csv", "x/../out/x.csv" and a link into the folder all name one entry, and so do "A.csv" and "a.csv" on Windows. Callers need that answer before writing, for example to avoid writing a result over one of its own inputs. The check must work for files that do not exist yet, and should follow the file system's rules, not the spelling of the names.

The header today has KindOf, which classifies a path, and nothing that compares two. Comparing the strings or their lexical normal forms fails on links, on "..", and on Windows case and 8.3 aliases. canonical() needs the whole path to exist, and the output usually does not. So I identify the folder by its identity instead: device and inode on POSIX, volume serial and file index on Windows. I keep the leaf name alongside it. If the path itself is a link, I resolve it first, because a write goes through the link. A dangling link stays as it is.

PlaceOf returns std::optional. It gives none when the folder is missing or is not a folder, and none when the path ends in no name ("dir/", ".", ".."). SamePlace compares the leaves byte for byte on POSIX. On Windows it uses CompareStringOrdinal ignoring case, which is ordinal rather than linguistic. Tests should check the result against the file system itself: write under one name and read back under the other. That covers links, Unicode names, "sub/..", and case, which is one name on NTFS and two on ext4.